The whole-number box cuts off values it is given from elsewhere. When a linked track bar sets the box to something like -100, the text can't be shown in full, because the box's character limit also applies to programmatic values. The limit should apply only to what the user types. A value set by the program should always display completely.

Today the constructor sets `lineEdit()->setMaxLength(MaxCharacters)`, and `validate` returns Invalid whenever the input is longer than `MaxCharacters`. The line edit's max length truncates any text, whether it comes from typing or from `setValue` through `textFromValue`. So a value like -100 pushed in from a track bar can exceed the limit and gets clipped or rejected. The cause is that the cap is enforced on the widget's text and not on user input.

I'll drop the `setMaxLength` call entirely and leave the length check to `validate`. There I'll exempt the text that exactly matches `textFromValue(value())`, so the current value's own rendering always passes while anything typed past the limit stays Invalid. The edge case is a typed string that happens to equal the current value's text. That is harmless, because it changes nothing. A test should set an over-long value programmatically and check that it displays in full. It should also check that typing beyond `MaxCharacters` is still refused.